The "save as" case of the test that saves on a disk with little room drives the print preview with a Ctrl+S shortcut. It should click the preview's save button itself, so that the test follows the path a user takes to "Salvar Como" and saves a PDF.

In savesOnADiskWithLittleRoom, the "save as" branch sends Ctrl+S to the preview once it is active. The other branch already works with TBSalvar directly: its arrow opens the list of formats and the last one is TXT. Whether the shortcut really ends up in the same "Salvar Como" PDF flow as a click on the button is something I still need to check. Either way, clicking the widget exercises what a user touches, and it matches how the other branch drives the same control.

TBSalvar is a split button, so a click at its center could hit near the arrow and open the format menu instead of saving. I therefore click at x = 4, on its left edge and at half its height, which should fall on the button part. The edge case is that the arrow might sit on the left in some style or layout direction, so I should check that. The test should still pin down that a PDF save on a nearly full disk is handled the same way as before.